A link dragged from a browser and dropped on the program under Wine 8 does not show up. The drop tool offers only two types, text/x-moz-url and text/uri-list, and the link is lost. The drop should deliver the URL and its title the way a real browser drop does.

Right now the XdndEnter message sets the "more than three types" bit only when offer.typeCount is greater than 3. Otherwise the types go only in the message's three slots, and the unused slots stay 0. The drop tool's link offers just two types, so one slot is None. Wine 8 reads all three slots, and when one of them is None it imports only the formats it already knows. That means text/x-moz-url never reaches the application. Browsers offer many types and so always announce the list as a property. I will set bit 1 every time and still fill the slots. I am keeping the slots filled so a target that reads them still gets the first types. The property holding the full type list is probably already written for the case of more than three types. I need to check that it is set for every offer and not only when typeCount is greater than 3.

A test should drop a URL whose text is labelled with text/x-moz-url and text/uri-list into the links list. It should expect the URL and then the title, both with non-ASCII characters. That test can hit a window that exists but is not yet ready. So MainWindow should also wait until the window answers a message. FindMessageBox should also skip dialogs that are still hidden.